The command-line host's per-file summary is too blunt to rely on. If the error report mentions a file at all, even only to warn, that file is called "partly converted" and counts as a failure. The match is a plain substring search on the file's stem, so a short name can match another document's header. When the plug-in cuts a long error alert, the entries past the cut are lost. A clean conversion never mentions missing fonts or other warnings. The dialog text also goes to standard output, mixed in with the summary. The summary should say accurately, file by file, what happened.

Today `Summarise` decides each file's fate with `Reported`. That helper scans every string the answerer collected from "Vorn Conversion Error" alerts and returns true if any of them contains `Stem(file)`. This has two faults. A warning counts as much as an error, so a document that converted fine but drew a warning is printed as "partly converted" and adds to the failure count. And the match is a bare substring test, so a file whose stem appears inside another document's header or message is blamed as well. The "converted" line prints only the saved path and nothing about warnings or missing fonts.

A second gap sits below that. When the plug-in's alert is too long, it shows a cut summary and logs the whole report. The answerer keeps only `q.text`, so the entries beyond the cut never reach the summary. The whole report only exists as a log entry passing through the debug output sink. That sink is installed only under `--verbose`, and otherwise the output is dropped. So I need a sink that is always installed. It hands every entry to the answerer (`NoteLogEntry`), which remembers the latest whole report. When the cut alert arrives, `Answer` stores that whole report in its place and then clears it. Echoing to stderr still depends on `verbose`. The answerer therefore has to exist before the sink is set, ahead of font installation, instead of just before `SetAnswerer`.

Rather than improve the substring search, I will parse each report into entries (`ParseErrorReport`) that know their document and whether they are a warning. `EntriesOfFile` then picks the entries for a given file. A file with no non-warning entry and a saved document counts as converted. Its warnings are joined after the word "converted", together with the missing-font count taken from the saved JSON (`MissingFonts`). That count is why `SaveDocuments` now returns a small record holding the file and the count, not just a path. With a saved document and errors, the file is "partly converted". With no document, it is "not converted", and the error-report hint is added only when entries exist. The returned count stays "files not converted whole", so warnings no longer fail a run.

The dialogs move from stdout to stderr. That way stdout carries only the summary lines and scripts can read it cleanly. Because of that, "see the error report above" becomes "see the error report", since the report is no longer necessarily above the summary in the same stream. I also point the picture readers at the plug-in's folder. Probably they are not found otherwise, and picture import then fails for every box. The temporary-file failures now reported once per batch would show up as report entries under the document header, and they need the same per-file attribution.

Edge cases: several alerts in one batch, each possibly cut, so the remembered whole report must be cleared after every alert. A non-cut alert must keep its own text even if a whole report is pending. A file that does not exist still prints "no such file". Saved-name collisions still get "-2" and higher suffixes, and the summary still looks documents up by `Stem(file) + ".qxp"`. Whether `EntriesOfFile` matches headers exactly and not by substring is something I still need to check in Report.h.

Tests should pin down the following. A warning-only file is "converted" with its warnings listed and does not count as a failure. A file with an error entry and a saved document is "partly converted". A cut alert is replaced by the logged whole report, so entries past the cut still reach their files. One file's stem inside another's header does not mark the first file. The missing-font count appears on the converted line. Nothing but summary lines goes to stdout.